A thread that blocks waiting for another thread to finish can deadlock if that other thread sends a synchronous message to one of the waiting thread's windows first. The sender waits for a reply, and the waiter never handles the send. We need a way to wait on an event that keeps serving sends to the caller's windows. It should report whether the event was signalled or the wait timed out.

Today the only ways to block are a plain wait on an Event or the message machinery's own blocking calls. The existing tests cover a send back to a thread that is itself in the middle of a send. Nothing covers a thread that simply waits on an event while a peer sends to it, and that case hangs. A wait on the event alone never wakes for the incoming send, so the peer's sendMessage never returns and the event is never set. I'd rather not add a timeout loop around a plain wait. Instead I'll poll both the event's fd and the current queue's wake fd. Each pass runs processSent first, then a zero-timeout check of the event, so an auto-reset signal is consumed exactly once.

Edge cases: a negative timeout means wait forever. The remaining time is rounded up so the loop doesn't spin at zero, and it is clamped to fit an int for poll. The wake fd must be drained when it fires. The header needs event.h. The test should pin down three things: a peer's send to this thread's window is answered (6 becomes 7), the wait then returns true, and an unsignalled event returns false after the timeout.